The case list in the DriveRecordFile test for serial text is wrapped unevenly: the first line runs past the project's line-length limit while the continuation holds little. Re-wrap it so every line fits the limit and the test reads consistently with the rest of the file.

The test SerialTextIsUnsignedDecimalWithoutLeadingZeros loops over an initializer list of Case values and checks that SerialText turns each serial into its decimal text. Right now four cases sit on the first line of the for statement, ending with the 0x80000000 case. That makes the line overlong, and the second line carries only the 0xFFFFFFFF case. This is purely a layout problem. The values and the expected strings are correct.

I want a better wrap, not a new structure. I could pull the list out into a named array, but that adds churn for a formatting issue. Instead I move the 0x80000000 case down beside 0xFFFFFFFF. Then the first line stays within the limit and the two boundary cases for the high bit sit together. The five cases, their order and the EXPECT_EQ assertion stay exactly the same, so the test still pins down zero, a small value, both sides of the 2^31 boundary, and the maximum uint32.